The per-column growers for attribute columns (the `doc_attr_grow_*` family) and part info columns (`doc_info_grow_*`) have no direct test of their own. Each one must do two things. When the column is missing, it creates it with the requested number of zeroed items. When the column already exists and is grown, it keeps what was already stored. A grower that skips zeroing, or drops or shifts existing items on reallocation, would corrupt document data with nothing to catch it. I want every grower in both families checked against this contract, with a failure naming the grower at fault.

The existing tests cover the bulk path, for example that resizing keeps absent columns absent unless all are asked for, counted with `present_count`. That proves which columns exist but not what they contain. There are about forty individual growers across `AttributeColumns` and `PartInfoColumns`. Each is a small function taking the columns struct and a count, returning 0 on success, and each could get its allocation, zeroing or copy subtly wrong on its own. I want a test per grower that checks content, not just presence.

Writing one TEST per grower would mean forty near-identical bodies. So I'll drive one check routine from a table. Each entry holds the grower's name for `SCOPED_TRACE`, the grow function pointer, an accessor returning the column as `void*`, and the item size in bytes. I'll template the entry and the check routine on the columns type, so both families share one routine and each passes its own free function (`doc_attr_free`, `doc_info_free`). A non-capturing lambda converts to a plain function pointer, so the accessor needs no extra machinery.

To keep the table readable and hard to get wrong, a macro builds each entry. It stringizes the grower name, token-pastes the family prefix onto it, and derives the item size from the field itself via `sizeof(*std::declval<Columns&>().field)`. Deriving the size means a column's element type can't drift from what the test assumes. That needs `<utility>` for `declval`, `<vector>` for the byte buffers, and the part info columns header. The macro takes the function name and field separately because they don't always match: the tags column is grown by `any_tags`, while every part info grower matches its field, so that family wraps it in a one-argument form.

The check itself runs in steps. Start from a value-initialised struct, so the column is missing. Grow to 4 and require success and a non-null column. Compare all 4 items' bytes against zeros. Stamp item 1 with a 0x5A pattern, then grow to 9 and confirm that item still holds the pattern after any reallocation. Using item 1 rather than item 0 also catches a copy that shifts or truncates. I'll re-read the column pointer after the second grow, since reallocation may move it.

One edge needs a look before I trust this. Some attribute columns are probably text or tag columns whose items are pointers. Stamping a pattern into such an item leaves a bogus pointer behind. If `doc_attr_free` or `doc_info_free` walk the items and release each one, teardown would free garbage. I need to confirm the free routines only release the column buffers. If they don't, those columns need a pattern that is valid to free, or the item must be cleared again before freeing.

The test should pin down the contract and nothing more: a new column is exactly n zeroed items, and growing preserves earlier items byte for byte. It should not assert anything about the new tail after growth, because the lines here don't establish whether growers zero that region too. The failure messages say which half broke, and the trace names the grower.